When a request's header breaks off or is refused partway, the server records it with no method or target, even though those were already read. Such requests should still show what arrived. Separately, a session that has moved on to streaming events should no longer count as busy with a call.

Today `read_so_far` returns an empty `Request` unless `parser_->is_header_done()` holds. So whenever reading stops inside the header, through a timeout, an oversize header or a malformed line, whatever reports that refusal gets nothing, even when the request line came in whole. I plan to gate on `got_some()` instead. Beast's fields are built as each line is parsed, so what `get()` returns is whole up to the point where reading stopped, and I will say so in a comment. Edge cases: with no bytes at all the request stays empty, and a request line that was never finished should probably leave method and target empty, which I still need to check against Beast's behaviour.

In `start_feed` the session hands over to a long-lived event feed but keeps `busy_` set. Whatever relies on that flag, probably idle timeouts or draining on shutdown, then treats an open `/v1/events` stream as a running call. I will clear `busy_` as soon as the feed starts. Tests should cover two things: a header cut off after the request line still logs the method and target, and an open event stream does not hold the session busy.